Two kinds of report from a conversion can disagree with what really happened. First, when a source or destination cannot be opened because the process has run out of file descriptors, the job reports it as if that particular file were refused. That is a failure of the whole run and should be reported as one, so a batch does not go on blaming file after file. Second, a stop that arrives once the new file is already committed suppresses the done notice, and the command line exits as interrupted. The report should match what is on disk.

Today RunSteps reports every failed open the same way. That covers the destination found unusable or the same as the source, a source that will not open, and OpenDestination returning SameAsSource or Unusable. Each of these calls Tell(notices::OpenFailure(path)), which reads as a refusal of that one file. But an open can also fail because the process has no descriptors left. In that case the file is not at fault, and the following files will fail the same way. The open code in platform/open_failures.h keeps a note of such a shortage, and TakeDescriptorShortage reads and clears it. I want one small helper in an anonymous namespace, CannotOpen. It builds the usual OpenFailure notice and raises its kind to NoticeKind::Failure when the shortage note is set. All three open sites then go through it.

The note is per thread and is only cleared when it is read, so a stale one could wrongly upgrade a later, ordinary refusal. For that reason RunSteps takes the note once at its start and throws the answer away, so that nothing left over from an earlier job on the same thread carries into this one. The destination Examine call also opens things, which is why it goes through CannotOpen too. Whether Examine, SourceFile::Open and the destination's open all actually record the shortage is something I still need to confirm in the platform code.

The second problem is the stop. Without a commit group, RunSteps goes straight to destination.Commit(), and ConversionJob reports completion through Tell(notices::Done()). Tell probably drops notices once a stop has been requested. If so, a stop arriving just as or after the new file takes its place leaves the caller thinking the old file is kept. I want an explicit point of no return. First, finish the flush and report a WriteFailure if it fails. Then, just before Commit, check stop.stop_requested() and back out if it is set, because the destination is still untouched at that moment. From there on, a stop no longer changes the outcome. The done notice goes straight to m_hWndOwner->ShowNotice, guarded against a null owner, so it is shown even after a stop.

Checking the stop earlier, or again after Commit, would just recreate the mismatch. Calling FinishFlush before the stop check keeps the slow part of the work before the decision point, so Commit itself stays short. The command line has to agree with this. ConvertOne now returns kExitConverted whenever a completion was shown, and only otherwise lets a received signal mean interrupted.

The commit-group path changes only in that Submit now receives m_strSrcPath as a label. I believe the group uses the label to say which source a placed file came from. Its own fallback path commits inline, with FinishFlush followed by a folder sync. RunSteps still returns false there, because the outcome is reported from the group's callback once the file is in place.

Tests should cover these cases. A simulated descriptor exhaustion on the source open, and on the destination open, must each produce a Failure-kind notice. An ordinary unopenable path must still produce the usual refusal, including when it runs right after a shortage on the same thread. A stop requested before the point of no return must leave the old destination byte-for-byte unchanged with no done notice. A stop that arrives after that point must leave the new file in place, show the done notice, and give the converted exit status. A flush failure must report a write failure and leave the destination unreplaced.